The device profile panel and the shoot-control panel are built from the skin as generic controls. Device pages cannot find them as typed panels, so profile selection and gun/bullet setup never run. The skin should instantiate them as the real panel classes so pages can drive them.

Today RegisterCustomControls registers four classes with the control factory, including CDeviceKeyButtonUI and CLightPictureUI, and returns 4. Nothing registers the profile or shoot panels. When the skin names those elements, the builder probably falls back to a plain container. A device that wants to bind them with a dynamic_cast to the panel type would then get null. The device side is about to look the panels up by name and call InitProfiles, SelectGun and similar, so the factory must create the real types.

I'm adding CDeviceProfileUI and CShootControlUI, each keyed by its own kClassName the same way as the existing entries. I'm bumping the return value to 6, since callers may check the count. Keying on kClassName keeps the factory in step with the classes instead of with hand-typed strings. A test should check that the count is 6 and that creating each class name yields an object of the matching panel type.